The integer count of seconds in a day, 86400, is written out again and again across the formatting code. It appears as a bare literal in some places and under several differently named private constants in others. It should come from one shared definition next to the other calendar constants. Every split of seconds into days and seconds-of-day should then use that definition, and the output should stay exactly the same.

In this file, split_seconds and split_day_time divide and take the remainder of a whole-second count by a literal 86400. split_day_time also uses 86400 to fix up a negative seconds-of-day and to check whether the rounded-up second has reached a full day. Elsewhere the same value appears as kSecondsPerDayI, as kSecondsPerDayWhole, and as a bare literal in afternoon. The calendar header already has kSecondsPerDay, but that one is a double, and mixing it into int64_t division and modulo would change the arithmetic. So I am adding a matching int64_t constant, kWholeSecondsPerDay, beside it. I include datetime/calendar.h here and swap each literal for it.

The value and type are unchanged, so floor division for negative x, the sod < 0 correction and the wrap to days = 1 all behave as before. In the other files I drop the private constants, or rename the one in a file that may still declare its own copy. I still need to check that this local copy does not clash with the header when both are in scope. Tests should keep pinning the exact day/second split around 0, at -1 second, for a tiny negative x whose fraction rounds to 1, and for large values going through split_wide_seconds.